The trash test sets up its own temporary trash home inside its body, because the desktop library reads XDG_DATA_HOME only once per process. Any other sync test that wants the trash would have to repeat that trick or risk pointing at a different home. Every trash-using test in the process needs one shared trash home that all of them can reach.

Today TrashReceivesReplacedAndDeletedFiles holds a function-local static TempTree and calls setenv on XDG_DATA_HOME on every run. The static makes the folder live for the whole process. The setenv runs each time the test body runs, but since the library reads the variable once, only the first value matters. That works for one test. A second test doing the same with its own static would set a different folder, and the library would still use whichever value came first, so the second test would look in the wrong place. The knowledge belongs in the fixture, not in one test.

I'll give SyncFixture a static TrashHome() that owns a static TempTree and sets XDG_DATA_HOME once, through a static bool initializer, so that thread-safe static initialization guarantees the variable is set exactly once. It returns the root. This file needs <cstdlib> for setenv. The header carries the comment explaining the once-per-process rule. The test then builds its path as TrashHome() + "/Trash/files" and still checks that the replaced and deleted contents land there. One limit remains: a trash user must call TrashHome() before anything in the process makes the library read the variable.